The Side type and the dictionary-kind type are defined in the app lookup layer. The sound code and the shell windows have to reach into that layer just to say which language side they mean. These types describe the dictionary data itself, so they should belong with the dictionary formats code. Other parts could then use them without depending on the lookup application.

Right now the speech code takes lookup::Side everywhere. That covers SideHasSound, ColumnForSide and SpeakText, and SpeechContext::SoundTable picks the mother or foreign table by comparing to lookup::Side::kMother. The header includes app/lookup/entry_fields.h for this. The lookup session, the dialogs, SoundDataModule and the tests use the same enum, and the session also uses DictionaryKind from app/lookup/dictionary_kind.h. Both concepts are about the dictionary format, not the lookup UI. So I'm moving entry_fields.h and dictionary_kind.h under formats/dictionary and putting the types in a dictionary namespace.

Leaving a using-alias in lookup would keep old spellings alive. I'd rather update every user explicitly: include paths, qualified names in the sound source and header, LookupSession (which now needs the qualification, since it used Side unqualified), EntryDetails, TWBAnzeigeDialog, the search-side handlers in TWBuchDialog, and the test expectations. Some longer lines need reflowing. Behavior must not change: mother still maps to textM and the mother table, and index 1 still means the foreign side. The existing hotkey and tab tests pinning searchSide after switching should keep passing with the new names.